A delay effect is being added to the effect factory, and its tests need shared helpers that the test utility header does not yet offer. Tests should be able to settle smoothed parameters exactly at their target values. They should be able to push a mono signal through one channel of an effect block by block and collect that channel's output. They should also be able to express levels in decibels. Without these, each delay test has to rebuild the same plumbing.

The test helper header in namespace fxtest currently offers only small chain utilities such as typesOf. With DelayFX now registered in the factory under AudioEffectType::Delay, I want tests that check echo timing and gain, and those need exact parameter values. A smoother alone stops a rounding step short of its target, so I temporarily turn off smoothing on every Parameter in fx.group.parameters. Then I call updateBlock, copy output into smoothed, and restore the original smoothing flag. This avoids tests that run many warm-up blocks and compare within loose tolerances.

For rendering, I loop over the input in AudioBlock::kFrames steps. I set every channel's state to a caller-chosen default (Silent) and the target channel to active (Playing), copy the input into block.channel(c), and call fx.process. Then I append the whole block of channel c. The last partial block is zero-padded, so the output length rounds up to a multiple of kFrames. Tests should account for that, and extend the input with zeros to capture the tail. The state parameters let a test check how the effect handles a channel that is not Playing. A dB helper clamps the magnitude to 1e-30 so that silence gives a finite value instead of negative infinity. I also need to include vector.